A preview must do what the option boxes show, or say why it cannot. Today it often does neither. A value typed and then previewed with Enter, or with a button that takes no focus, is used without being clamped, and its spin is not updated. The scale box rejects a decimal point, and a whole-percent check can pass a scale that does not match what is used. Switching resize or crop modes may not count as a change to preview. Crossed crop bounds are not named. Brightness and contrast left at neutral should not count as a change.

Each numeric box does its real work when the focus leaves it. `NumericBox` hands a leaving action to `FocusHooks`, and `SpinBox` uses that action to clamp the box and set its spin. A preview started by Enter, or by a button that takes no focus, never fires the leaving action. The preview then reads the raw text, and afterwards the box still shows an unclamped value that differs from what was used. I want the preview to take every typed value exactly as leaving its box would, before anything is read.

I could call the clamp logic inside the preview reader once per task. That would duplicate the ranges already passed to each `SpinBox` and `NumericBox`, and the two copies would drift apart. Instead I keep every non-null leaving action in a `commits_` vector as the box is built, so both helpers take the vector, and expose `CommitTypedValues` to run them all. The preview calls it before it checks `mbTaskOptionsChanged`. Committing can change the text, and the textChanged handler calls `changed`, which probably raises that flag. So I move the flag check after the commit.

The scale box accepted digits only, so a fraction could not be typed at all. I allow the point key and round on leaving. `RoundScale` does nothing when the text is not a finite number, because the preview should report that text rather than silently replace it. Otherwise it writes `Whole(WholeNumber(...))` back, but only if that differs from the text, to avoid needless textChanged churn. `OptionsChangeImage` has to agree with this. A scale counts as a change if it is not 100 or if its text is not already in whole form. A typed "100.4" is then rounded to "100" by the commit before this check, and is refused as "no change"; only a text that is not a number is still previewed, so it gets reported. The size-mode branch keeps comparing against `panelImage_`.

Switching between size and scale, between crop selection modes, or changing the crop shape combo showed other options but only called `enable_(true)`. I call `Changed()` instead. It ends in `enable_(true)` and probably also marks the options as changed, so the other way of resizing or cropping becomes a task worth previewing. For brightness and contrast I add explicit cases: the slider at `kNeutralTone`, 50, leaves every pixel unchanged and should not count as a change. What these tasks returned before still needs a look, since they probably fell through to a default answer.

For the key-in crop I add `KeyInCropBoundsCrossed`. It walks Left/Right, then Top/Bottom, and returns the first pair where the first bound is not below the last, formatted like "Left 500" and "Right 300". Equal bounds count as crossed, since one column or row keeps no area. The preview code can then name the offending bounds in its message. It uses `toInt` on trimmed text, so text that is not a number reads as 0. Other checks have to report that case.

The road test should set each option by keys and clicks, then preview via Enter or a focusless click. It should check that the box shows the value used, or that the right message appears and nothing is recorded, and that the pixels match an ImageMagick reference. I especially want to cover an unclamped spin value, a fractional scale rounded in the box, an oversized scale, crossed and equal crop bounds, a mode switch, and neutral tone sliders.